Copying a sprite image silently produces a blank copy when the pixel HAL has not been started. Fills and blits also draw nothing without the HAL. Copies should carry the pixels over regardless. The header should also say plainly which operations depend on the HAL and which do not, so callers aren't surprised.

Today DSpriteImage::CopyFrom creates the new image and then calls Blt with flags 0 to move the pixels. Blits run their rows through the pixel HAL, so a copy made before the sprite screen has started the HAL comes out empty while its trans and blend state are still copied. I'll replace that call with a direct row-by-row memcpy between the locked DImages. Each row is GetWidth() times 2 bytes, and I step rows through GetAddress, not by assuming a stride. This is what a flags-0 blit does anyway. Starting the HAL from inside CopyFrom would instead tie image code to a screen format it doesn't know.

The header comment on DSpriteImage then needs to say which operations need the HAL. Fills, blits, mirror blits and wipes go through it and draw nothing until it is started. The sprite screen starts it for its format. Pixels, lines, copies and the alpha conversions don't need it. A test should build an image with PutPixel, copy it with no HAL started, and check the pixels match.